When pressing a virtual remote key opens an error box (for example, when a send is refused), the user lets go of the mouse while that box is open. The key then stays held down, and no release is ever sent. The release should still be reported and the button should come back up.

Today mousePressEvent on a left click calls Report(false) and then passes the event on to QAbstractButton. If reporting the press opens a modal message box, the box blocks the window. The user's mouse release goes to the box, and the button never gets it. So the button stays down, and the sink sees a press with no release. I could try to catch the release inside the sink or the box. But the button is the only place that knows a release is owed. So after Report(false) returns, I check QGuiApplication::mouseButtons(). If the left button is no longer held, I call Report(true) and return without handing the press to QAbstractButton, so the button never goes down.

I limit this to spontaneous events. I expect synthetic presses to behave like before, although QTest's window-level presses may still count as spontaneous. In the normal case no box opens, the button is still held when Report(false) returns, and nothing changes. A test should use a sink whose press opens a QMessageBox. While the box is open, it should send the release to the window and then close the box. The test should then expect the calls to be exactly press followed by release, and expect the button not to be down.